Wallpaper rotation always takes the ticked pictures in turn, and the bitmap cache has no size the user can set. A "Random Order" switch should be stored and remembered, off by default. A cache size limit in megabytes should be readable too, falling back to a default when unset or invalid.

The Registry class already reads and writes per-setting numbers under the app's settings key. "Picture Per Monitor" is a boolean stored as a dword, read through ReadNumber, and treated as off when missing, 0 or not a number. A random order switch fits the same pattern exactly. So I add a "Random Order" key name beside the others, and a getter and setter that write 1 or 0. That way the tray menu and the wallpaper button's options menu can both share one stored value. The test should pin down three things: it is off before anything is stored, the file gets a dword of 1 when it is switched on, and it reads back 0 when switched off.

For the cache limit I only need a getter. The caller passes its own fallback, because ReadNumber already folds "missing" and "not a number" into 0. Any 0 from ReadNumber can therefore mean "use the fallback", and a limit of zero megabytes would make no sense anyway. The test should check a missing value, a stored 0, a plain number, a numeric string, and a non-numeric string. Both the missing value and the non-numeric string should give the fallback.